When a seated player floods the session with its own packets, its lockstep frames and the session's own packets can end up queued far behind that bulk, especially on a loaded machine. The other peers then stand still waiting for its frames. The game's own sends should give way so that frames and session traffic still get through promptly.

Right now NetworkComponent::Send, the entry point the game calls of its own accord, goes through Core::Send to NetPeer::SendTo. That call queues the packet whenever a session is open and the packet is acceptable. Nothing tells the game's bulk apart from the frames and the session's own packets, so a flood fills the link's queue and the frames wait behind it. The peer side is getting a `yield` flag on SendTo. With it set, a send is refused while the limits' yielding bytes of this peer's own wait to go out. The system buffers are also being kept small, so that the backlog sits in the session's queue where this check can see it.

In this file I add a defaulted `yield` parameter to Core::Send and pass it through to SendTo. Only NetworkComponent::Send sets it to true. Other callers of Core::Send keep the default of false, so frames and session packets are never refused this way. A refusal comes back as -1, the same as any other failure, so the game sees an ordinary failed send. The flooding-player lockstep test should pin this down: frame gaps stay under a second during the flood.